When a flash run cannot find where the first image of the chain should go, such as wince1 with no WCE0 session, or an image that belongs behind a session whose header fails its ECC, the run reports ERR_UPD_POSITION. It may already have erased the InfoBlock by then, which leaves the box with no directory at all. A refused run should leave the flash exactly as it was. A torn header that the run is about to rewrite itself should not block it: wince0 over a torn WCE0 header should still finish with the full chain.

The existing test for wince1 without WCE0 starts from an erased part and only checks that the InfoBlock is still erased afterwards: magicOk false and status kNoEcc. That cannot tell "the run never touched the InfoBlock" apart from "the run erased it and then gave up". With no valid directory on the flash, an InfoBlock erase that happens before the position lookup would be invisible to that test. So I first write an InfoBlock with a flashreader run, snapshot RawFlash, and then require the refused wince1 run to leave the whole raw image byte for byte unchanged, with ReadInfoBlock still agreeing. The error code, the "Could not get flash position to start!" trace, the 0x31/0x00 end line, the empty status and the zero dwFlagsSuccessful all stay checked.

My reading is that the cause is ordering. The run probably erases or rewrites the InfoBlock before it works out the start position of the first chain image. The fix I want is for that position to come from the chain as it stands before the run, and for any refusal to happen before the first erase. That needs a look in the run code. I don't want to restore the InfoBlock after a failure instead: a second write is one more point a power cut can tear, and a run that never writes is simpler to reason about.

The torn header is the harder edge case. A kept session header with two flipped bits, which I make by XORing bytes 40 and 41 of the raw header page, has to read as PageStatus::kFailed. I assert that before the run so the test actually sets up the case it means to test. Every lookup should treat that header as the end of the chain. That gives two outcomes. If WCE1 is torn, rootapp0 has nowhere to go behind it, so the run must refuse with ERR_UPD_POSITION, leave the flash as it was, and keep the InfoBlock's magic intact. If WCE0 is torn, wince0 rewrites that header itself, so the torn page is no obstacle. The run should finish, the root applications should be placed behind the kept WCE1, and ExpectFullChain should hold.

Both cases share one setup: AllImages(1), Boot, a full 0x3F run, then the corruption. So I put them in one table-driven test, with SCOPED_TRACE on the tag text and host::ShutdownBox between iterations so that each case starts from a clean box. ExpectNoProtocolFault runs in both branches, because a refusal must still end the protocol cleanly.

The position lookup and the InfoBlock erase in the run itself probably have to be reordered, and the chain walk has to stop at a header that fails its ECC. Other tests that depend on the InfoBlock being erased early may need checking. The tests above pin the main promise: a run that cannot place its first image changes nothing on the flash.